When a caller asks the decoder for several threads and also requests output conversion (for example to BGR24 at a different size), only decoding runs on the threads. Scaling and pixel-format conversion still use one core, which leaves it as the bottleneck. Conversion should use the requested thread count as well, and pictures and timestamps must stay identical to a single-threaded run.

At present the output converter builds its scaler with a single call to sws_getContext and has no way to learn how many threads the decoder was asked for. Slice threading in swscale is an option of the context, and it has to be set before initialisation, so that one-shot constructor cannot request it. I will give the converter a thread count that the decoder passes in before AfterOpen, both in QVOpen and in the stream-mode open path. When the count is anything other than 1, the scaler is built by allocating a context, setting its options with av_opt_set_int, including "threads", and then initialising it. Slice threads only take effect when a whole frame is scaled, so the target also has to be an AVFrame. I will wrap the out_picture planes in a frame whose buffer has a no-op free callback, because those planes stay ours. DestroyConverter must unref that frame, and a failed wrap must turn conversion off the same way other setup failures do.

For the test, I will extend the existing threads test with converted runs at 1 and 0 threads, then compare their pictures and times.